The sociogram window's printed picture is built separately from what the window shows and from what "Export Picture..." writes. Printing redraws the choices from the choice grid with its own bundle of groups, status marks, names and changes, so paper can drift from the screen and from an exported file. The printed and exported key also does not say when negative choices are drawn. Print, export and the report picture should all come from the picture the window is showing, trimmed only by the options the user picks (group colours, status marks, names), so that all three always agree.

Today there are three routes to the same picture. The canvas assembles its own label primitives, adds status marks and names, and paints them over `state.drawing()`. `picturePrimitives` does much the same for export and the report: labels with or without group colours, marks if asked, names under the labels, all joined with `sociogram.drawing()` through `sociogramPicture`. `Print_Click` does neither. It fills a `PrintExtras` with groups, marks, names and tie changes, then hands `SocioPrint` a fresh `DataGrid()`, the labels, the line style and `movedRings()`, and `SocioPrint` redraws the choice lines itself. That third route is the weak one. Every feature the window learns has to be taught to it again, and anything missed shows up only on paper.

The cause is that nothing describes "the picture as shown" as one value. The sociogram state probably should offer that once, as a set of picture values covering the drawing, labels, groups, marks and changes. One builder should turn those values into a primitive list, and the canvas, export, report and print would all go through it. I will call that builder `wholePicture` and the state's accessor `shownPicture`. I could keep `picturePrimitives` and simply make printing call it. But that would still leave the canvas on its own label code, and the window's tooltip search over name primitives would keep its own path. A single builder removes the divergence instead of moving it around.

In this file, `picturePrimitives` becomes `pictureFor(chosen)`. It takes the shown values, clears `groups` when group colours are not ticked, and clears `marks` when status marks are not ticked. It sets names only when `withNames` is ticked, whatever the window shows, because a shared picture should carry no name unless asked for. The names list needs an empty entry at index 0, since subjects are numbered from 1. The canvas will need the same padding, and `wholePicture` must agree on it. `Print_Click` copies the chosen options, runs `completeOptions`, and passes `pictureFor(page)` with the area's width and height and the options to `SocioPrint`. `PrintExtras`, the grid and the style no longer travel, and the choice grid include goes. `completeOptions` also sets `keyNegative` from `negativeDrawn()`, so the key on paper and in files can explain negative lines.

Edge cases. The tie changes used to be passed only when `changes().shown()`, so I am relying on `shownPicture` to include them only when shown; that needs checking. Moved rings were passed explicitly before and now must live in the shown drawing. The report still clears its title lines after `completeOptions`. Names with no class list loaded: the report already guards `withNames` with `loaded()`, but export and print take the option as chosen, so it is worth a look that the dialogs cannot tick names without a list.

Elsewhere, `SocioPrint` must take a primitive list instead of a grid and extras. The canvas swaps `labelPrimitives` and `namePrimitives` for one cached `picture()` that is invalidated alongside the pixmap in `pictureChanged`, with the pixmap member renamed to avoid the clash. Its tooltip should then filter `picture()` by `Primitive::Kind::Name`. The choice drawing code turns into something that yields drawn choices rather than primitives, so the builder can colour mutual pairs itself.

A test should show that the canvas's `picture()` holds each status mark around its own label, as the existing status test does now against the renamed call. A further test would pin that printing and exporting with the same options give the same primitives, and that unticking group colours or marks removes exactly those.